The same small hex-digit decoding helper is copied privately into several source files that decode percent-escapes in URLs. Any fix to one copy can drift from the others. We want one shared implementation in the project's string utilities that every URL-decoding site uses. Percent-decoding and escape-detection behaviour must stay exactly as it is now.

This file has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `fileUrlToPath` calls it to check both digits after a '%' and to build the decoded byte. Another source file holds a near-identical copy, used by its `encode` to keep existing escapes and by its own `fileUrlToPath`. That copy differs only in calling `isDigit`. Keeping two copies is pure duplication.

I'm moving the logic into `tavro::util` as `hexDigitValue`, documented in the header, because that namespace already holds small character helpers like `equalsNoCase`. Making one file's helper visible to the other would couple two unrelated modules. Both copies must go and every call site must switch over. The semantics stay the same, so the existing bounds check `i + 2 < rest.size()` and the NUL rejection are untouched. A unit test should cover both letter cases, the digit boundaries, neighbours like 'g', '/' and ':' returning -1, and a decoded path that contains a "%2F"-style escape.